The CLAP editor tests show that the editor opens, resizes and sends gestures. Nothing checks that process stays real-time safe while the editor is open. Today the real-time counters can only be read through the VST2 vendor-specific request, so nothing measures CLAP processing running beside a live GUI. We want a test build of the CLAP plug-in whose process calls can be counted while the host loop drives the editor. We want the check to cover both host automation moving the knobs and a user dragging a knob. Ordinary builds must not offer any such counting hook.

The editor fixture now opens the plug-in through session_.Open(false). That always loads ClapPath(), which means the product Crescenda.clap or whatever path the environment chooses. The real-time counters live in RealtimeChecks, and their header describes reading them only through effVendorSpecific for VST2. For CLAP there is no way to ask "did any process call allocate or take a lock?" So the most likely place for a GUI-induced real-time violation goes unmeasured: the editor repainting knobs from automation, or pushing gestures into the audio path.

The CLAP adapter gets its own extension, registered in the Extensions table under CrescendaRealtimeCountersExtensionId, with a read call that copies the counters and can reset them. A separately built CrescendaRtChecks.clap is what carries it. For this to work, shared framework code that is compiled once has to be counted as well. So InstanceHold now always goes through RealtimeChecks::TakeLock instead of choosing at compile time. The VST2 request constants move out of the shared header into a VST2-specific one. ClapSession::Open takes a path that defaults to ClapPath(), so existing callers stay the same. The editor fixture exposes a virtual PluginPath() that a subclass can override.

I could point ClapPath() at the counting plug-in through the environment variable. Instead I want both plug-ins tested in the same run: the counting one for the new parameterized suite, and the product for a check that it offers no counters extension at all. The override plus a skip when the file is missing lets builds without the test plug-in still pass.

The test itself activates at 44.1 kHz with blocks of 64 and starts processing. It runs the loop briefly and then processes one block first, because the counters only mean something once a block size is set and the first block may prepare things. It resets the counters after that. A separate thread then processes blocks back to back and yields between them, the way a host waits for its next period. Meanwhile the main thread drives the host loop and moves the pointer over the Time knob for a hundred 10 ms steps, holding the button when dragging. Afterwards I read the counters without resetting.

There are two activities. In the first, the host automates one of the first four parameters each block with values spread across each parameter's range, at varying sample offsets. This needs at least four parameters, which I assert. In the second, no automation is sent and the Time knob is dragged. The coordinates 133,167 are taken as the knob's centre in the editor's layout, and if that layout changes this test will quietly stop dragging. The gesture assertion catches that case, because it requires gesture-begin events from process exactly when the activity drags. The `gestures` counter is written only on the audio thread and read after join, so it needs no atomics. The stop flag is atomic.

The test should pin down that callbacks were counted, so the extension actually worked. It should pin down zero lock entries, reporting how many waited, and zero allocations. It should also pin down whether gestures appeared, matching each activity. Printing the figures gives a visible record of blocks run. The editor is destroyed at the end of the test. The product check asks for the extension by id and expects null.